The read benchmark that compares the Access provider with mdb-export is not a fair comparison. The provider side only fetches each field's variant and adds up its type. mdb-export formats every value as text and writes a CSV line for every row. The timing uses best of three with a fixed order each round. It reports only a wall-clock ratio, with mdb-export's time over the provider's. I want the provider to do the same work mdb-export does. I want an order that does not favour either side, a robust summary, and a CPU comparison. I also want machine-readable ratio lines at the end, so results can be tracked from run to run.

Today readThroughProvider opens a connection, runs "select * from T", walks every field of every row, and adds size_t(v.type()) into a checksum. It never turns a value into text or writes anything. mdb-export, on the other hand, formats every column and writes CSV. The current ratio, bestExport over bestProvider, therefore compares a traversal against a full export. It probably flatters the provider. Best of three with the provider always first also gives mdb-export a warmer page cache each round, and best-of hides how much the runs vary.

The work needs to match first. For each row I build a QString line with commas between fields. String values go in double quotes, other non-null values go in through toString(), and nulls are left empty. I end the line with a newline, convert it to UTF-8, and fwrite it to /dev/null. That mirrors what mdb-export emits closely enough to be fair, without chasing its exact quoting rules. I scope the recordset in its own block and close the connection explicitly before stopping the clock. The wall time then includes teardown of the reader child, because mdb-export's time includes its exit too.

Wall clock alone mixes in scheduling noise and the provider's two-process design. So I also measure CPU. For the provider I take getrusage of RUSAGE_SELF plus RUSAGE_CHILDREN before and after. The children figure only counts children that have been waited for, so closing the connection inside the measured span matters: presumably that is when the reader process is reaped. For mdb-export I replace waitpid with wait4 and take ru_utime plus ru_stime from its rusage. A small cpuOf helper sums seconds and microseconds. One caveat is that the RUSAGE_CHILDREN total also includes the mdb-export runs, but those fall outside each before/after window, so they cancel out.

For the rounds I use five instead of three, and alternate which side goes first using round parity. Each round gives a wall ratio and a CPU ratio, provider over mdb-export. Larger now means a slower provider, which flips the old meaning, so the header labels need to change to "wall" and "cpu". I report the median of each, using a median helper that copies and sorts and averages the middle pair for even counts. Five is odd, so that case is only there for robustness. The rows-per-second columns still show the best rate of each side, taken as the maximum of rows over seconds.

The header comment should describe the new method: ROWS/4 and ROWS rows, text output, five alternating rounds, median ratios. The row-count check stays, so a short read still fails the run with exit status 1. If mdb-export fails to spawn it returns -1, and the wall ratio becomes negative. That is visibly wrong rather than hidden, which I accept for a benchmark. The peak-memory columns are unchanged.

Finally, after the table, I print "ratio read/mdb-export/N-rows: R" and "ratio read-cpu/mdb-export-cpu/N-rows: R" for each size, with three decimals. A harness can grep these lines. What to check is that these lines appear for both sizes, and that the values are the same medians printed in the table.